Today ffmpeg writes the exported movie straight to the output path. While encoding runs, and after a failure or cancel until the partial file is removed, that path holds an incomplete file that other programs (a player, a file manager, a watcher) can see and pick up as the finished movie. The export should use the output path's name only once the movie has been written and checked. If the movie cannot be given that name, the export should count as a failure.

At present runPumpAndFFmpeg hands strOutputFullPath() to ffmpegArguments. Then verdict and checkMovie read that same path back: the file must exist, be non-empty, hold about the pump's frame count and, when the mixed sound has any, a sound stream. So the half-written file sits under the user's chosen name the whole time. I plan to have encode ask for a partial output file that is ours, under a hidden name beside the output path. Putting it beside the output keeps the later rename on the same filesystem. That path goes through runPumpAndFFmpeg, verdict and checkMovie, so each checks that file and not strOutputFullPath(). The ffmpeg argument lambda then captures the movie path and no longer needs this.

finish currently returns nothing, and it is the natural place to give the file its name after the temp files are gone. It should take the outcome and return it, because a failed rename has to turn a Completed result into Failed before endHandler sees it. The thread proc therefore reassigns outcome. A test should cover several cases. On success, the output appears under the real name and no hidden file is left. On failure or cancel, neither file remains. A rename that fails reports Failed.